Converting a JPEG takes as long as decoding it plus resampling and encoding its rows, all on one thread. This happens even when a processor core sits idle, as in a single batch conversion or a folder run with fewer jobs than cores. Converting should take about as long as decoding alone, with the output bytes unchanged.

Today DecodeJpegFileRows reads the file as the decoder needs it. It hands each band of rows to the rows sink on the same thread, so the resampler's and encoder's work waits on decoding, and decoding waits on them. I mean to add a defaulted flag, alongside. With it set, the sink runs on a second thread and works on one band while the decoder produces the next. A flag on the existing call is simpler than a separate threaded entry point, and the default keeps every current caller on one thread. Progressive display is an exception: the picture arrives whole at the end, so there is nothing to overlap, and that path stays single-threaded.

The important edge is the order of errors. An exception thrown by the sink has to surface as it would on one thread, ahead of any decoding error from a later band. Otherwise the resampler's messages could be replaced by the decoder's. Callers pass the choice down through LoadAndResample and ConvertPicture. They pick it through ThreadsPerConversion, which compares hardware_concurrency with the number of jobs. Tests should run each case with both one and two threads and expect identical pixels and identical failure messages.